The real-time generation benchmark reports the generator worker's CPU time by scanning the process's threads under /proc for the one named "quelb-generate" and parsing its stat file. That /proc parsing lives inside the benchmark file and drags in filesystem, stream and unistd headers there. Other benchmarks or tools that want the same per-thread CPU figure would have to copy it. Move this measurement into a shared helper so the benchmark only asks for the worker's CPU time. The numbers it reports must stay the same.

Right now the benchmark file defines two functions in its anonymous namespace. threadCpuNs reads a task's stat file, skips past the last ')' and then eleven fields (state through cmajflt), reads utime and stime, and converts the tick counts to nanoseconds using sysconf(_SC_CLK_TCK). generatorWorkerCpuNs walks /proc/self/task, reads each comm, and returns the CPU time of the thread named "quelb-generate", or 0 if there is none. BM_RealTimeGeneration24Msps polls that every 10 ms while generation runs and keeps the maximum, because the thread's figures disappear once it exits.

I'll move both functions unchanged into a small shared header, threadcpu.h, in a quelb::bench namespace, and have the benchmark call quelb::bench::generatorWorkerCpuNs(). The filesystem, fstream, sstream, string and unistd.h includes can then come out of the benchmark file. I'm keeping the parsing exactly as it is, rather than switching to something like pthread_getcpuclockid. That call would need a handle on a thread the library owns, and the benchmark has none; it only knows the thread's name. Keeping the same method also keeps the reported figures comparable with earlier runs.

A few edge cases carry over as they are: a missing ')' returns 0, no matching thread returns 0, and the max-over-polls still covers the thread ending between samples. The build setup will need a look so the new header is found from the benchmark's include path. It is probably header-only with inline functions, so there is nothing to link. I'd rather not add a test for the /proc parsing. A quick check that the benchmark still builds and reports a nonzero worker CPU time per GiB while the worker runs is enough.